The gate reads request paths differently from the plug-in. The plug-in skips empty segments, so ".../Accounts//2/" means account 2 and "/redfish/v1//SessionService/Sessions/3" means session 3. The gate does not match these, so changing an account or deleting a session through such a path leaves existing tokens alive. Both sides should read every path the same way.

Today isAccountMember and isSessionMember accept a member path with at most one trailing "/". samePath ignores letter case and one trailing "/", and the session store strips a single trailing "/" before comparing locations in removeSessionsByLocation. The privileges code already splits paths into non-empty segments with its own local segments() helper, which matches the plug-in. So access rules see "Accounts//2" as account 2, while the revocation and logout checks do not. A PATCH or DELETE there passes without ending the affected sessions.

I will move the segment splitting into the request path header as pathSegments, so the privileges code and the path checks share one reading. isAccountMember, isSessionMember and samePath will compare segments, with case still ignored. canonicalPath rebuilds a path from its segments, giving "/" when there are none. passGate uses it for the accountUserName lookup so the account read uses a clean path. removeSessionsByLocation can then simply call samePath and keep its empty-uri guard. Other callers of the old trailing-slash rules probably need a look too. An end-to-end test should show that a role PATCH to ".../Accounts//2/" ends that user's token, a DELETE to ".../v1//SessionService/Sessions/3" ends that session, and the admin token keeps working.